veltctl only works on files on disk: it can check them, dump them as JSON and print A-scan text. Anyone scripting against the instrument still has to open Velt Studio. The tool should also talk to a connected instrument. It should show its info, pull records, pull and push configurations, and set its clock. It should give a distinct exit status when no instrument is found or an exchange fails.

Today main parses the command line into a TCommandLine and switches on TCommand across None, Check, Dump and AScan. Each handler takes the line plus stdout and stderr and returns an exit status. Help goes to stdout for None. The device work needs a connection, the string files, progress and message feedback routed to the terminal. I put it in its own DeviceCommands unit rather than growing Commands, so file commands stay free of connection code. main just gains Info, RecordsPull, ConfigsPull, ConfigsPush and ClockSet cases calling RunInfo and its siblings with the same signature.

Beyond main, the enum gains these values. The command line carries the slots typed for configs push and an optional --simulate PROFILE|FOLDER, so tests run against a simulator. A new exit status 3 separates instrument failures from file (1) and usage (2) errors. Slots must parse wholly as numbers below 100. Tests should pin the help usage line, the status for no instrument, and each command against a simulated profile. The spawn helper probably moves to shared test support.